Two benchmark programs each carry an identical private copy of a helper that reads this process's peak resident memory (VmHWM from /proc/self/status) and reports it in megabytes. The copies can drift apart. The memory-reporting logic should live in one shared place alongside the other benchmark helpers, and both programs should keep printing the same peak-memory figures as they do today.

Right now this benchmark, which runs `timeout N yes >&2` through `kicklet::ShellRun` with an `OutputTail`, has its own `peakMegabytes` in an anonymous namespace. The GTK benchmark has a line-for-line copy of it. Both read /proc/self/status, look for the line beginning with "VmHWM:", parse the number after the prefix, divide by 1024, and return 0 if no such line exists. The other benchmark already pulls things like `bench::loadAverage()` from a shared `bench` namespace, so the natural home is there. I'll move the function into `kicklet::bench` behind a `bench_stats.h` header and call `kicklet::bench::peakMegabytes()` from both before and after the run. That's better than leaving each file its own version or making this file borrow the other's.

The behaviour has to stay exactly the same, including the 0 fallback on systems without the VmHWM line. The printf format and arguments stay as they are, apart from the qualified call. Once the copy leaves, this file probably doesn't need `<fstream>` anymore, but the shared source now does, which is worth a look. The build must compile and link the shared definition into both benchmark targets. A quick check is that each benchmark still builds and prints a nonzero peak on Linux.